With Keep metadata on, an AIFF-to-AIFF conversion currently loses the source's text chunks: name, author, copyright, annotations, comments and any ID3 tag. An AIFF source converted to another type says nothing about which of its chunks were lost. AIFF-to-AIFF output should keep those text chunks whole and in file order, and report by name whatever it leaves behind. AIFF sources converted to FLAC or WAV should name every chunk they drop, as FLAC sources already do.

Today `KeepOtherMetadata` handles only one case. When the output is FLAC and the source exposes `FlacMetadata()`, it hands the blocks to `w.Output.FlacMetadata` and records `blocks->Dropped`. Otherwise it copies `blocks->All` into `w.O.DroppedChunks` and notes "metadata not carried into this type". `RunSteps` likewise appends only a FLAC source's `All` list when writing a WAV output with extras. An AIFF source takes no part in any of this, so its chunks vanish without a word.

The reader side now offers `AiffMetadata()`, and the AIFF encoder takes carried chunks through the new `EncodedMetadata` pair that `MakeEncodedOutput` accepts. I'll store into `w.Output.Carried.Aiff`, and move the FLAC case to `w.Output.Carried.Flac`. This is better than adding a second sibling field next to `FlacMetadata`, because the output description and the encoder factory then share one shape. Every other place that still reads `OutputDescription::FlacMetadata` needs a look and an update.

The AIFF branch mirrors the FLAC one: when the output is AIFF and chunks exist, carry them and report `chunks->Dropped`. For any other output type, fall through to `chunks->All` and the note. A source is one type, so `blocks` and `chunks` should probably never both be set. If they were, the later assignment would win. The WAV path appends `chunks->All` just as it appends the FLAC list.

I also need to confirm the AIFF reader is opened with `ListChunks` under Keep, or `AiffMetadata()` stays null.

Tests should check three things. First, AIFF-to-AIFF output holds the text chunks between COMM and SSND, in source order and padded to even length, while non-text chunks are reported as dropped. Second, AIFF-to-FLAC lists every chunk and adds the note. Third, AIFF-to-WAV with extras appends every chunk name.